When a net ends with "SAVE SESSION" answered Yes, or after a failure with Yes, only the check-in count is added to the month's figures. The net's traffic (the messages of its QTC listings) is lost. The month's totals should include the traffic as well.

Today ProgramEnd::askSaveSession and ProgramEnd::handleFailure take only a check-in count. When the answer is Yes, they pass that count to addNetToMonth. The journal net now records traffic listings, and JournalNet can sum their messages with trafficTotal, but that figure never reaches the month. So I will give both methods a traffic parameter and forward it to addNetToMonth. This assumes addNetToMonth is extended to accept and store traffic, which still needs a look. MainWindow's askToLeave and handleFailure then pass journal_->net().trafficTotal().

I am giving traffic a default of 0 rather than making it required. Existing callers and tests that only know about check-ins keep compiling and behave as before, counting no traffic. The No and Cancel paths must still add nothing. Tests should pin these down: Yes adds both check-ins and traffic in both paths, the failure path still saves the styles, and No adds nothing.